Several test files each carry their own copy of the code that runs a book in a child process and takes the last line of its error stream. This page test's copy should use one shared version, so every test reads fatal lines the same way.

Today this file's fatalLineOf runs a child that builds a BookHarness from chapterOf(body) and calls built(book). It returns "status N: " plus the error text when the exit status is not 1. Otherwise it trims trailing newlines and returns the last line. Another test file repeats the same logic with a start and one tick, and a third has its own lastLine. The shared harness is gaining fatalLineOfBook, which takes a source, a tick count and a prepare callback, so I can drop the local copy.

The page tests need shapes.svg as a story file before the book starts, and built probably adds it and starts the book without ticking. So I pass 0 ticks and a prepare lambda that calls addStoryFile("shapes.svg", shapesSvg). I still need to check that built does nothing more than that. If it does, a fatal that came from the extra steps could be lost. The non-1 status path keeps its "status N: " text, so a failed comparison still shows why. The existing fatal-line page tests should keep passing unchanged, and that is what shows the two paths are equivalent.